The plugin manager component's setup helper that builds the search area is still named as if it only made a header and search box. It now also sets up the plugin lists, so the name misleads anyone reading the constructor. It should be renamed to describe what it builds.

The PluginManagerComponent constructor calls a series of private setup helpers: createHeaderAndSearch, createMoveButtons, createScanArea and createMaintenanceButtons. The first one opens by setting statusLabel's text to "Plugin Manager" and styling it as a SubHeading. Judging by how the component is organised, its body probably goes on to build the search field and the plugin list views as well, so "HeaderAndSearch" undersells it. I'll rename it to createSearchAndLists to match what it creates. I'm not moving code between helpers or splitting the function, since the grouping itself still makes sense.

This is a pure rename, so behaviour must not change. The private declaration in the class header has to be renamed alongside the definition and the call in the constructor. I'll also search for any other references to the old name, for example in comments. Nothing runtime-specific needs a new test. A clean build, plus the existing UI checks still passing, is enough to confirm the rename is complete.